The real-terminal tests only check part of what the game owes the player's terminal. Ctrl-\ and an abort should leave it as a clean exit does: the same stty settings, the main screen back with a visible cursor, the start size asked for again, and the cursor on the last row. The "window too small" notice should be centred, and keys typed while it shows should be dropped instead of replayed when the game comes back. A save that fails, for example on a full disk, should show an error and let the game go on.

Today the tmux suite runs the real binary and, for a clean exit and for SIGTERM or SIGHUP, only compares the `stty -g` output from before and after the run. The too-small test opens the pane at 100 x 40, so the notice is there from the start. It types "x", which it expects to be held back, then resizes to 110 x 45 and waits for the menu. Nothing checks the bytes the game writes on the way out, whether the pane ends on its main screen, or how the game behaves after the start-up screen when the window shrinks. SIGQUIT and SIGABRT are not covered, and neither is a save that fails.

The terminal code's restore string currently ends a cut-short frame, resets attributes, shows the cursor, leaves the alternate screen and pops the title. It never asks for the start size again and never moves the cursor, so a player who starts at 120 x 50 is left at 110 x 45 with the prompt wherever the game left it. Its fatal-signal handler names SIGINT, SIGTERM and SIGHUP, so Ctrl-\ and an abort probably skip the restore entirely. I am rewriting that side separately. This file has to state the new contract precisely enough that a regression in order or content fails a test.

So I factor the common ending into verifierTerminalRendu. It checks that stty was restored, that tmux reports the pane off the alternate screen with the cursor flag on, and that the recorded output contains, in one run, the sync-end, the resize to 50;120, the title pop, the move to row 999 column 1, the attribute reset, the cursor show and the alternate-screen exit. I match exact bytes instead of only the screen state, because tmux would show a main screen even if the resize request or the cursor move were missing. This needs the harness to gain a byte log through pipe-pane, ecranPrincipal, attendreOctets, and a prefix argument that runs in a subshell which then execs the game, so that ulimit limits only the game. The shell must also trap QUIT so that Ctrl-\ does not end it before it writes .statut. Since the signal test reuses one folder for two sessions, the constructor must delete stale trace files. The rangee helper moves to the top so the new tests can use it.

The signal test loops over Ctrl-\ typed as a key and SIGABRT sent with kill on pidJeu, because no key produces an abort. It sets `ulimit -c 0` so no core file lands in the folder. It expects status 128 plus the signal, which means the game must restore the terminal and then re-raise the signal with its default action.

The too-small test now starts at 120 x 50, reaches the menu and shrinks to 80 x 24. It pins the notice text and its centring: "Agrandissez" at offset 7 on row 12 and "Ctrl-C pour quitter" at offset 30 on row 13. It then sends the four Downs and Enter that would quit from the menu. The step to 81 x 24 comes before restoring 120 x 50. Once the notice shows "81 x 24", the game has certainly read those keys, so their loss is proven rather than won by a race. After that, no .statut may exist and the menu must be back. A normal quit then has to end with the full restore.

The save test runs under `ulimit -f 0`, goes through placement and presses "s". It expects "Une erreur est survenue. Sauvegarde impossible." Pressing "x" then dismisses the message, and Enter fires at A1, so "Tirs effectues: 1" appears, the message is gone and the game has not exited. Whether a write past the file limit fails cleanly without killing the process (SIGXFSZ) still needs a look in the save code.